The code page and the sprite page each build their own file-chooser panel by hand: a hidden panel, a sorted list, and OK, Cancel and hidden Delete buttons at fixed positions. The two copies are nearly identical, so they can drift apart. Both choosers should come from one shared builder and keep their existing object names, labels and layout.

Right now createCodePage and createSpritePage repeat the same steps. Each calls makePanel with opaque set to true and hides the result. Each puts a QListWidget inside with sorting enabled. Each adds three buttons at quill::ChooserButtonLeft with the chooser width and height, at tops of 24, 84 and 200, and hides the Delete button. The only differences are the object names and the accessible labels.

I'll add a function next to makePanel in the controls source file that takes the page, a small struct of five object names, and the panel and list labels. It returns the panel, list and three buttons, and each caller then assigns these to its existing members. The button captions stay fixed inside the helper, since both pages already use the same ones. A small lambda keeps the geometry constants in one place. The header still needs the declarations of FileChooser and FileChooserNames. The file also needs to include QListWidget. The other files probably call their own makeButton, so I should check that the unqualified call here resolves to the one in the quill namespace. A test should check the object names, that the panel and Delete button start hidden, that sorting is enabled on the list, and that the button geometry is unchanged.